Writing a setting through a symbolic link that points at a profile file which does not exist yet fails today; it should create the file where the link points and leave the link in place. Sweeping of temporary files left by dead writers also needs hardening. An absurdly long number in a leftover's name must not break the write, and other odd names must be left untouched. The sweep should also run on every write, because settings are saved at exit and must not depend on static state that may already be destroyed.

Today ResolveTarget returns the path itself unless it is a symbolic link, and for a link it calls realpath. If realpath fails for any reason, it returns nullopt. A dangling link makes realpath fail with ENOENT, so a first write through a link to a not-yet-made file is refused. When realpath fails with ENOENT, I will read the link with readlink. A relative target is joined to the link's folder with FolderOf, so FolderOf has to sit before ResolveTarget. I follow only one level: if the named target itself exists under lstat, for instance as another dangling link, I give up rather than chase a chain.

SweepLeftovers remembers swept targets in a function-local static mutex and set. Settings written during exit could touch these after they are destroyed. Listing the folder on every write is cheap and removes that ordering problem, and the mutex and set includes go with it. The pid parsing uses std::stol, which throws on a number as long as the one in the test name. I will parse with std::from_chars into a pid_t instead, so overflow, stray characters and empty digits simply skip the entry.

The test should pin down several names that must survive a write: a 23-digit pid, "-1" (empty digits before the first dash), "0", "12x", and a bare prefix. Pid zero needs care, because kill with pid zero addresses the caller's own process group rather than one process. The dead leftover must still be removed, and the live and foreign ones kept. For the link, the test writes through "new.ini" pointing at "real/new.ini". It then checks that the link is still a link and that the real file holds the new section.